The termios codec tests, like several other source and test files in the project, do not follow the project's formatting style. Stream continuations break in odd places. Initializer tables mix rows of different widths with columns that don't line up. Trailing comments on struct members are padded by varying amounts. Nothing is broken, but whitespace churn makes diffs noisy and review harder whenever these files are touched. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks.

The test file for the termios codec mostly follows a consistent style, but a few spots do not. In the round-trip test, the failure-message stream after EXPECT_EQ(RoundTrip(s), s) is wrapped mid-chain under the first << instead of starting on its own continuation line. The refused-settings table packs three, one, and then two Settings entries per line. The rates table in RatesOfTheSettingsListAreExact has columns that drift between rows. The Case struct in FlowControlAndRts pads its "requested" and "in the record" comments further out than they need to be. All of this is whitespace-only drift from the style the rest of the project follows.

My plan is to rewrap these spots exactly as the formatter would, not hand-tune them. The same pass is being applied to the codec implementation and to the other test files, which covers include ordering, the one-line switch cases in DecodeTermios, long conditions and table layouts. Hand alignment would just drift again on the next edit. Concretely, the stream message moves to a continuation line starting with the operator. The refused table becomes two aligned rows of three. The rates table gets consistent column widths. The two member comments sit two spaces past the longer of their two declarations.

The edge case to watch is any token changing along with the whitespace. Every Settings argument must stay the same, including 4294967295u, along with the B-code/BOTHER pairs, the order of the refused entries and the order of the message pieces. Only line breaks and spacing should move. I'm not adding or changing any tests. The existing suite should pass exactly as before, and that is the proof the layout pass preserved behaviour. A formatter check run over the file should then report nothing further to change.